Several problems with tavu-cli need fixing together.

Error messages say "Can't read a image file", which is bad English. A picture that fails in a Markdown chapter is named only by its file path, not as the chapter writes it or where. A PNG whose carriage returns became line feeds during a text-mode transfer should be rejected the same way on every road.

The style sheet a run appends, whether the project's own or the program's user.css, must not hang the run or exhaust memory. That means refusing FIFOs, links to endless devices and sheets over 4 MiB, while still reading linked regular files.

A flood of findings should list each distinct one up to a bound and then count the rest, so no information is lost.

The hardening tests currently expect "Can't read a image file" on the picture-row failures. For a damaged picture in a Markdown chapter, they expect the verdict to name only the resolved picture path. I want the article fixed to "an". I also want a Markdown failure to name the picture as the chapter writes it, followed by "in" the chapter and its line number, so "./transferred.png in …, line 5" keeps the "./" the author typed. The pictureRoad helper has to set its expected name the same way for the markdown road, as "big.jpg in chapter, line 3".

A PNG that went through a text-mode transfer has its carriage returns turned into line feeds, including the one in its signature. I expect that to be reported with the same "a damaged PNG signature" wording as the existing damaged case. It should hold as a picture row, as the cover and inside a Markdown chapter. The fixture copies the reference PNG with every '\r' replaced and adds a chapter that refers to it by a "./" path. The cover row needs ch.txt as a manuscript so that only the cover fails.

The larger gap is the appended style sheet. That is the project's sheet, which lies beside the .tavu file under the project's name, or the program's user.css beside the binary when the project names none. That sheet is read whole. irregularFileRefused covers manuscripts, the cover and the project file, with a bool for FIFO versus folder. It does not cover the sheet. A FIFO would block on open, and a link to /dev/zero would be read until memory runs out. I am turning the bool into a string "kind" with these values: fifo, folder, endless, large, bound and linked. I am also adding two roles, "sheet" and "program's sheet".

Checking the type alone is not enough. The link to /dev/zero must be judged by its target. A huge regular file is also a risk, so there is a size bound. A sheet one byte past 4 MiB gets "A style sheet larger than 4 MiB is not read". A sheet of exactly 4 MiB still makes a book that passes EPUB checking. The test makes these files sparse with resize, so they take no disk space. A symlink to an ordinary sheet must still be followed and its rule must end up in book-style.css, as a linked manuscript would be. Refusing all links would be simpler, but users share sheets that way. To test the program's own sheet, I copy the binary and template.zip into a temporary bin folder and place user.css there, so the real install is never touched.

The flood test currently expects each kind collapsed to its first line plus "Repeated N more times", with fewer than 100 lines printed in total. That hides which pictures are missing when each one sits on a different line. The other files describe the rule I want instead:
- An identical line met again is counted with "Repeated N more times".
- Lines of one kind that name different things are each shown, up to a bound. Past that bound they are counted as "And N more like it: " followed by the first line.

For two thousand missing pictures, that means 100 lines shown and "And 1900 more like it", with the run still failing with an error count of 2000. Because of this, the line ceiling in the test rises to under 200.

Ever-deeper unknown elements produce ever-longer paths, so long lines are cut alike. Once cut, they become the same line and are counted: "Repeated 267 more times" followed by a prefix ending in "customXml->customXml->...". The test's "counted" column therefore treats a trailing "..." as a prefix to match with startsWith. The errors column becomes the expected error count, with 0 meaning the book is made.